The settings dialog has no way to turn automatic fitting on or off for a channel. The setting is already kept per channel and round-trips through the settings file, but a user can only change it by editing that file by hand. I want a check box in the dialog that shows the current channel's automatic-fit state when the dialog opens or refreshes and stores the new state when clicked. It should be reset by Defaults, undone by Cancel, and stay usable when processing is disabled, because it does not belong with the controls that the enable box greys out.

Today OnButtonClicked handles every button and check box in one switch. The interlace and deinterlace boxes each have their own case: read the check state with GetCheck, write it into one ChannelProfile field through store_.EditCurrent, and post nothing. OnRefresh pushes the profile back into the boxes with SetCheck. An automatic-fit box behaves exactly like those two, so the obvious move is a third copy-pasted case. That is the part I want to avoid.

Instead I'll describe these "store and post nothing" boxes in a small table that pairs a control id with a SettingId. At the top of OnButtonClicked I'll loop over the table, and on a match write the state through SettingField(p, c.setting) and return. I'm assuming SettingField hands back a writable int32_t field for a SettingId and that kAutoFit exists alongside kInterlace and kDeinterlace; I still need to check both. The boxes that do more stay in the switch: per-channel posts a full refresh and enable greys controls. Because the table is checked first, its ids never reach the switch, so I must delete the old interlace and deinterlace cases rather than leave them as dead code.

Several other places have to change as well. The new control id needs defining next to the other check boxes, and the dialog's route table needs a BN_CLICKED entry for it, which grows the array size by one. OnRefresh needs a SetCheck from p.autoFit. The new id must not go into kProcessingControls, so the enable box still greys exactly eleven controls. ChannelProfile gains the field, and its default should be off. The settings file should probably write AutoFit only in records where it is on, so existing files stay unchanged.

Tests should cover several things. Opening the dialog shows the stored value. A click stores 1 and then 0 without queuing a refresh. Defaults clears both the field and the box. Cancel after toggling restores the opening profile. The enable box leaves the new control untouched. On the file side, a test should load records with and without the key plus a [DEFAULT] seed and check that each reads back and is written back correctly.